The tests that fail allocations in turn on file operations leave out two calls whose contracts report failure only through their result: the pattern search inside a file (`File::is_contains`) and the cached load in both of its forms (`File::cached_load`, as text and as pointer plus size). I want both pinned down. A run whose allocation fails must let no exception out and must give the failure result. A cached load must also never keep a half-made cache entry or drop an entry whose bytes a caller may still hold. Without this, a low-memory failure in cached loads could go unnoticed.

The test file already has a pattern for this. `FailEachAllocation(prepare, run, check)` runs a call with its first, second and later allocations failing. `OtherOperationsWhoseAllocationsFail` uses it with `must_succeed` for `get_last_modify`, `is_newer`, `is_requested_version` and `get_version`. The search inside a file holds no state between calls, so it fits that list as one more row. It searches "D:\\a.txt" for "new c+" with offset 0, and the result must be true whenever memory lasts. This probably relies on a.txt holding the new content, which is worth checking in the fixture.

The cached load is different because it keeps state. The cache is keyed by the file's modification time, so whether a run reads the file depends on what earlier runs left behind. Adding it to the stateless list with `must_succeed` would miss this. It needs its own test case, with a `prepare` step that sets the stage before every run and checks written for each form.

I control the time with `utimes` on whole seconds, which needs `<sys/time.h>`. A helper writes c.txt and stamps it with a counter. Another helper bumps the counter and writes the new content, so each run sees a file that has changed. The second pass first loads once so the entry exists. It then overwrites the file with the old content but keeps the same time. A correct cache must still answer with the new content, because it must not read the file again while its time is unchanged. This shows that a failed load in the cached state neither throws the entry away nor falls back to reading the disk. It matters because a caller of the pointer form may still hold the entry's bytes.

The checks follow the contract. Before each run I set the text to "stale" and the size to 7. In the text form, a run that does not give the new content must leave the text empty, and a run with no failed allocation must succeed. In the pointer form, a failed run must return null and leave the size at 7, untouched. I compare the bytes through `std::string_view`, so I need `<string_view>`, and I report any non-null bytes it gives. Both forms run in both states: changed and cached.

The test also states that a failed load stores nothing, so the next load reads the file afresh. The changed pass covers this: after a failed run, the next run must still find and return the current content rather than something left from the failure. Whether `cached_load` meets all of this today still needs a look. If it stores a partly built entry, or resets the size on failure, the code itself has to change along with the test.

There are edge cases to keep in mind. The first allocation can fail before the file is even stat'ed. It can fail while the cached path copies the text out, where the entry must survive. It can fail while the changed path replaces an old entry, where nothing new may be stored. Whole-second times keep the comparison reliable on filesystems with coarse timestamps.